Two gateway end-to-end test files, the metrics test and the hostile-peers test, each carry their own copy of a helper. The helper starts a private mosquitto broker on a free loopback port with the client events plugin loaded, waits for it to listen, and kills it and cleans up afterwards. The copies are the same except for the temp-folder prefix and a comment. Any fix to broker startup, user handling or cleanup has to be made twice and can drift. I want one shared broker helper for the end-to-end suites. Both tests should behave as they do now.

Today this metrics test defines two things in its anonymous namespace. One is a `Listening(port)` function that tries a TCP connect to 127.0.0.1. The other is an `OwnBroker` class. Its constructor takes a free port from `stack_env::FreePort()`, makes a temp folder with `mkdtemp` under a `/tmp/gw_metrics_broker_` prefix, and writes a `mosquitto.conf`. That config names the current user, so mosquitto running as root does not drop to a user that cannot read the folder. It also sets a loopback listener, anonymous access, no persistence, a log file, and the `BROKER_EVENTS_PLUGIN` plugin with `plugin_opt_accept_all_logins`. The constructor then forks and execs mosquitto, sending stdout and stderr to `stderr.txt`. It polls `Listening` through `e2e::Eventually` for up to 10s at 20ms intervals. `Stop()` sends SIGKILL, reaps the child and removes the folder. The hostile-peers test has the same class byte for byte, apart from the `gw_hostile_broker_` prefix and a comment line about default limits.

The cause is plain duplication. I am moving the class into a shared header, `own_broker.h`, under the `e2e` namespace next to `e2e::Gateway` and `e2e::Eventually`. Both tests then include it and use `e2e::OwnBroker`. Templating or parameterising is the alternative the code might suggest, for example passing the temp prefix or extra config lines. Neither test needs different config today, so a plain default constructor is enough. The folder prefix only aids debugging, and one shared prefix should do because `mkdtemp` already makes the names unique. If a later suite needs extra broker options, a constructor argument can be added then.

In this file the change is small. I drop `Listening` and the class, include the new header, and qualify the two uses in `SetUpTestSuite` and the `broker_process_` declaration. `Accepts(int port)` stays, because it checks the HTTP side and not the broker. The hostile-peers file gets the same edits. Some system includes here were probably only used by the broker code: `pwd.h`, `fcntl.h`, `sys/wait.h`, `signal.h`, and the socket headers. I should check whether anything left in each file still needs them before removing them, and the new header must include them itself.

The header has edge cases. Because it is included from several translation units, `Listening` needs to be `inline` or live in a detail namespace so it is not defined more than once. The class has to keep its copy deletion so a double kill cannot happen. The header also depends on the `BROKER_EVENTS_PLUGIN` macro. Whatever build target compiles these tests must keep defining it for every file that includes the header, so the build setup needs a look. The header also needs `using namespace std::chrono_literals`, or explicit durations, for the 10s and 20ms timeouts without leaking the using-directive into includers.

No new test is needed. The metrics and hostile-peers suites themselves pin the behaviour down. If both still bring up a broker, connect the gateway to `127.0.0.1:port()`, and clean up the temp folder afterwards, the helper is shared with no change in behaviour.